The optimisation tools' event pickers are built by hand inside the optimisation dialog. One is a private Qt dialog with its own check list and "Select all"/"Select none" buttons, and it decides what is pre-checked by reading the codes' link marks. This keeps the dialog tied to widget code and to a side effect on shared state. The prompter should be able to offer two generic pickers over a list of codes the caller gives: pick several, or choose one. They should go through the usual options dialog, so the tools can use them like the other prompts.

Right now the tool dialogue answers pickEvents with its own QDialog and QListWidget. It decides the pre-checked items by testing bit 0 of each code's flags, and when none of the offered codes are marked it checks all of them. The prompter already routes message boxes and colour choices through m_dialogs. I want event picking to go the same way. That means one options request, so the dialog code stays out of widgets and the picker can be driven by a fake dialogs object in tests.

The multi-pick takes the offered codes and an explicit preset rather than reading link marks, so the caller decides what starts checked. It sets multiple, lists each code as code and name in offered order, and checks those found in preset. On cancel it returns nullopt. On OK I rebuild the result by walking offered and keeping the codes the reply contains. That keeps offered order, ignores stray ids, and drops duplicates. With nothing offered it returns an empty vector without asking anything. The single choice uses the caller's lines where they exist, falling back to code and name, and preselects the first code. It returns 0 on cancel, on an empty offer, when the reply does not hold exactly one code, or when the code is not among those offered. Since 0 means "nothing", offered codes must be nonzero.

The header needs declarations for both pickers. The optimisation dialog's tool dialogue should then call them instead of building its own, computing the preset itself if it still wants the old "all when none marked" rule. Tests should pin down offered-order output, the preset mapping to checked, the empty-offer shortcut, cancel, and the rejection of out-of-list or multiple replies.